The test helper that gives each test its own program folder has grown untidy. Its source pulls in headers it no longer needs and has an include stranded mid-file. Its constants sit in two separate anonymous namespaces. Creating a catalogue runs two near-duplicate paths, one for the local file and one for the server schema. Tiny accessors are defined out of line. I want the helper shorter and easier to read, with one path for making the catalogue, while every test keeps behaving exactly as now in both the local and the server pass.

Today the source of TestFolder opens with a namespace holding onServerDatabase. After that come the out-of-line definition of onServer, a second anonymous namespace holding only kUserFolders, and an include of QImage placed in the middle of the file. It also includes store/Engine.h, QFile and QtTest, and nothing in the parts I am changing needs them directly. QFile::encodeName is still used, so I rely on QFileInfo bringing QFile in with it. I should confirm that the file still builds and that nothing else in it, such as picture(), wanted something from QtTest. qWarning should come from Qt's core headers.

I am folding kUserFolders into the one namespace at the top and moving the QImage include up with the others. onServer() and path() are one-line accessors, so they belong inline in the header. I am removing their definitions here and making them inline there. While I am in the header I can merge catalogue_ and schema_ onto one line and shorten the class comment. The constructor builds each user folder path by hand from dir_.path(), which is exactly what file() already does, so I am calling file() instead. The path stays the same because path() still ends with a separator.

In the destructor the try sits inside the check on schema_. Putting the check inside the try reads more simply and catches the same AppError with the same warning. The only difference is that the empty check is now guarded too, and it cannot throw anyway.

createCatalogue is the main duplication. It has an early return for the local case that repeats the call to CatalogueSchema::create, which also appears at the end of the server branch. I prefer one straight path: always point catalogue_ at Data.mdb first. On the server, make the schema and replace catalogue_ with the address, then call create once at the end. I considered keeping the early return and only sharing a helper, but a single call site is shorter and shows more clearly that the two passes differ only in where the catalogue lives. The server pass now assigns catalogue_ twice, which costs nothing.

One ordering detail changes. The two WriteIni calls, for DataBaseFilePath and AttachmentPath, move inside the server branch and so now run before CatalogueSchema::create rather than after it. That only matters if create reads those settings or if writing them early has some side effect. It probably does not, since it is given catalogue_ explicitly, but I need to check create before relying on it. The pg_trgm extension is still attempted and its failure still tolerated. The schema name keeps the same form.

No new test is needed; the existing suites are the check. They have to pass in both the plain run and with MC_TEST_ENGINE set to postgresql. In the server run, each schema must still be dropped in the destructor. In the local run, Data.mdb must still appear in the temporary folder. The user's XDG_CONFIG_HOME and XDG_DATA_HOME folders must still point inside that folder and be restored afterwards. The test files alongside are being compacted in the same spirit, so they will exercise the helper from slightly different angles.